The viewer's Help menu is incomplete. It offers help and options, but nothing to show which program and version is running, no way to check the maker's site for a newer version, and no way to open the web site. The viewer also has no tooltips. It cannot see the editor's recent files, songs folder or configuration folder when QuillStave Composer 2 is installed, so it cannot point the user to where their songs live. The viewer should offer About, Check for Updates and Web Site, show tooltips, and find the editor's folders and recent list the way the editor does.

The application class declares command ids for help (50) and options (54), but nothing in between. The About, Check for Updates and Web Site entries probably belong in that gap, so I give them 51, 52 and 53 beside the others in the enum. The start frame's response table then routes them to CmAbout, CmCheckForUpdates and CmWebSite on the app, like the existing commands. About runs dialog 512 next to the other dialogs, and the comment listing dialog numbers grows to include it. The two web commands simply hand a fixed page to the shared browser-opening helper. I keep the URLs as constants in the source file, not in this header.

For tooltips, the app owns a TToolTip through a unique_ptr and creates it in InitMainWindow, once the main window exists, then publishes it through the global pointer that other UI code reads. In the destructor I clear that global only if it still points at our instance, then reset the member, so nothing is left holding a dangling pointer after the app goes away. That needs the tooltip header.

The editor side is the larger part. I add GetFolder for "Songs" and "Config", falling back in the documented order: the editor's own setting, then the documents folder (or its "QuillStave Composer" subfolder when that exists) for songs. For the configuration, the order is the local application-data "Quillstave Software/qsm2", created when missing, then the program's "Config" folder. Any other name maps to the program's folder. The output is a MAX_PATH buffer, unlike GetConfigString, which takes the buffer's size. GetConfigFilePath joins the configuration folder with a file name read from section "Config", or a default. LoadEditorMru reads the editor's "FileMRU" into a heap-held queue that stays null until first read. It stores the file's last-write FILETIME and re-reads only when that time changes, so repeated menu openings don't reparse the file. None of this applies unless editor 2 is installed. The kernel files header supplies the file-time and folder calls.

Tests should pin down several things. The main window must be findable by the viewer's class, accept handed-over text bounded by the COPYDATASTRUCT size, and leave the global tooltip null once the app is destroyed. With a recording launcher in place, the two web commands must open the version-check page with app and version parameters and an https site. The About dialog must show "About", the program title and "Version 2.51a". A fixture that redirects HOME and XDG_DATA_HOME should check each folder fallback, including creation of the missing configuration folder.